The Library window lets me search equations by subject, solve one, or add it to my catalogue, but I cannot get anything out of it into a file. The main catalogue window is gaining Export, Import and Print, so the Library should be able to export too. I want to export either the chosen equation by itself or, when a subject is chosen, that subject's equations as the current search shows them. It needs a button beside the others, the Ctrl+S key, a sensible tab position, and it must be greyed out when nothing exportable is chosen.

Today buildDesign in LibraryWindow does everything in one function. It lays out the search box, the list and the shown-equation labels, then creates the Solve, Add and Close label buttons, wires their clicks and keys (F9, Ctrl+N, and a key that focuses and selects the search box), and finally sets the tab order: search, list, solve, add, close. showChosen enables Solve and Add only when a real entry is chosen. There is no way to export. The reason is simply that exporting was never built for the Library. The exchange code for the main window is arriving now, and it probably gives me an entry type, an entries list, and a dialog function I can call from here.

I will put the new button at the bottom left, next to the found-place label. That means kFoundPlace has to shrink. I am reducing its width from 4260 to 3045 twips, so it ends at 3285 and leaves a gap before the Export button at 3405, which is 1095 wide and lines up with the other buttons at y 5640. buildDesign is already long, so I am moving the button creation into a new buildButtons that returns the Close button. buildDesign still owns the tab order, which becomes search, list, export, solve, add, close. Export sits right after the list because it acts on what the list has chosen. I am giving the button an accessible name of plain "Export", so screen readers do not read out the "Export..." caption. Its key is Ctrl+S, which matches the main window's Export.

Enabling the button differs from Solve and Add. Those need an entry, but Export also makes sense for a subject row. So Export is enabled when there is an entry, or when the current item exists and is not hidden. A hidden current item happens when the search filters it away, and exporting something the user cannot see would be wrong.

exportChosen repeats that guard and also returns early when m_library is absent. If the current item's EntryRole is NoEntry, it is a subject, and I collect only its children that are not hidden. That way the export matches the search, not the whole subject. Each chosen row maps to m_library->entries() by its EntryRole index. I build an exchange::Entry with slot 0, since Library entries have no catalogue title. The variables go through storage::fromStoredLineBreaks so the file gets real line breaks rather than the stored form. The call to catalogue::exportEntries is wrapped in silently, following the window's existing pattern.

There are edge cases. A subject whose children are all filtered out still leaves Export enabled, because only the subject row itself is checked, and the export would then hand an empty list to the dialog. How exportEntries handles an empty list still needs a look. A nested subject would break the child loop's assumption that children are entries, but the list appears to be two levels deep. I should confirm that in listEntry. The header needs exportChosen as a public member, buildButtons as a private member, and m_export.

Tests should pin down several things. The tab order now includes Export between the list and Solve. Export is disabled with no selection and enabled for both an equation and a visible subject. After a search, exporting a subject yields only its visible equations, in list order, with line breaks restored in the variables. Ctrl+S triggers the export.